Opening a screen today means passing a bare screen number along with a matching form-name string, such as 15 with "frmNewProSelExpert". Nothing checks that the two agree, so a typo or a mismatched pair opens the wrong screen or none at all. Callers should name the screen once, as a single identifier the compiler checks.

In the draw-screen tests, the `open()` helper calls `host->openScreen(15, kForm)`. Two tests also step away to history with `openScreen(16, QStringLiteral("frmExpertHistory"))` and then come back. Each call repeats a number and a name that must stay in sync, and only a test failure catches it when they drift. The navigator is moving to a typed `ScreenId`, so these calls become `openScreen(ScreenId::Draw)` and `openScreen(ScreenId::DrawHistory)`. I'll follow that rather than keep the integer-and-string overload, because keeping both would leave the old drift risk in place.

`screen(kForm)` and `find` still look screens up by form name, and that is fine to leave. Every other caller also needs updating: the left menu, frmNewPro's buttons, the expert-update back button, the benchmarks and the history tests. The tests themselves should keep checking behaviour. After a round trip through history the candidate list must be empty, the page label must read "0/0", and focus must return to the first name field.